The main window gives only a one-line status summary of the selection. Users cannot see details of a single entry or look at what a file contains without exporting it first. They want a details area beside the tree. For a file it should name the entry and the data file it lies in, and preview the contents: pictures as images, text as text (UTF-8 or Latin-1), other data as a hex dump, and a clear "No preview" message when the data is damaged. For a folder or a multi-selection it should show totals. This lets users inspect a pack without exporting it.

Today the tree's itemSelectionChanged signal drives only updateSelectionStatus, which sums the selected nodes' totals into the status label. A details pane is being added to the window's ui, so the window needs a second slot on the same signal. I am calling it updateDetails and declaring it among the private slots. It sends the selection to one of three views. A single non-folder node goes to showFile with the archive and the node. A single folder goes to showFolder with the tree's totals for that folder. Several nodes go to showSeveral, with size, stored and files summed over each node's totals, the same way the status line does it. When no archive is loaded, I treat the selection as empty and make no call, so the pane keeps what it shows. An empty selection likewise makes no call.

The difficult part is lifetime. A file preview probably reads the archive off the UI thread, because the test waits for a previewShown signal. The pane must therefore be cleared before the archive it reads goes away. There are two places where that happens. The first is openPack: the pane is cleared before the tree is cleared and before m_archive is deleted. The second is the destructor: the pane is cleared after the export thread is deleted and before ui and m_archive are deleted. I am relying on clear() to stop or wait out any read still running, which I will check in the pane itself. Clearing is better than holding a reference in the pane, because the window already owns the archive and replaces it.

Tests should open a pack containing a PNG, a UTF-8 text file, a Latin-1 text file, a binary blob and a damaged stored entry. They should check which page is shown and its content. They should check that the details name the entry and the data file's native path, and that selecting the folder reports "Files below" with 5. The translatable-string count in the translation test rises from 22 to 23.